Decoding JPEGs reads output one scanline per call, which is needlessly slow. The library produces its output in blocks of several rows, so single-row calls add overhead. Decoding should ask for several rows per call, and progress reporting and error handling should stay as they are.

Right now readRows points a single JSAMPROW at the row for output_scanline and calls jpeg_read_scanlines with a count of 1. It treats any return value other than 1 as failure. After each call it stores output_scanline in rowsDone, so a longjmp from the error handler still leaves an accurate count behind. The library's output block can be up to 4 rows high, so asking for one row at a time leaves part of each block for later calls and adds per-call cost. I'll keep a local array of 8 row pointers. Each pass fills it from the current scanline and clamps the count with std::min to the rows that remain. That keeps the last pass from pointing past output_height.

jpeg_read_scanlines can return fewer rows than requested, so success can no longer mean "returned the count". I'll treat only a return of 0 as failure. The loop already re-reads output_scanline, so short reads are fine, and rowsDone still follows it. std::min needs <algorithm>, so I should check it is included. A test should decode a JPEG whose height is not a multiple of 8, and also a progressive or upsampled image, and compare the pixels with what single-row reading produced. It should also check that a truncated file still reports a sensible rowsDone.